The sources no longer match what the project's code formatter produces. Line wrapping, include order and short struct layout differ from its output, so a format check fails and any reformat shows unrelated noise. The tree should be brought back in line, with behaviour unchanged.

In this file, `ReadPath` picks between the sized and unsized `RecordReader` constructors with a ternary split across two lines. `AddReadObjectFile` passes a three-line lambda to `ReadPath`. Both were probably wrapped by hand, or for a narrower limit than the formatter now applies. Running the formatter joins the ternary onto one continuation line and puts the whole lambda on one line after `path`. Other files show the same kind of drift: a long test assertion string, a `SaveFile` call, and bitmap test cases are rewrapped. An include pair is sorted, and a small anonymous struct collapses onto one line.

I could exempt these spots or hand-edit only the lines a check complains about. Running the formatter over the whole tree is simpler and keeps future runs quiet. Nothing semantic moves. The `sized` check, the `::close(fd)` before returning, and the `checkName` capture all stay as they are. Existing tests should pass untouched. The one thing worth pinning down is that a format check over the sources then reports no differences.